The tests that pin how the library handles names of every length are scattered. Cutting the volume name given to Start lives with the Start tests, while cutting the shadow device name lives with the GetShadowVolume tests. I want all name-length behaviour gathered into one dedicated suite and taken out of the Start tests. That way the truncation rules, and how VSS refuses a name cut short, are checked in one place and are easy to find and keep consistent.

Today the Start tests include VolumeNameIsCutTo259Characters. It loops over three volume names. The first is 258 'v's plus a backslash, which is passed through unchanged and Start returns TRUE. The second is 259 'v's plus a backslash and the third is 299 'v's plus a backslash. Both are cut to 259 'v's with no trailing backslash, and because VSS answers only names ending in a backslash, Start returns FALSE. For each case the test resets winsim, deletes QXFramework.LOG and gets a fresh object from GetVSSVista. It then checks the single AddToSnapshotSet call's argument. In the traced build it also checks the logged AddToSnapshotSet lines, including the error line and the recorded code 0x80042308 on failure.

The GetShadowVolume tests are also losing their device-name truncation and null-buffer cases, and their header comment now sends readers to a separate suite for names of every length. Leaving the volume-name case here would split the same rule across two homes. I could leave both where they are and just cross-reference them. But a single suite lets the per-case reset and log-reading helpers be shared rather than rebuilt inside each operation's fixture.

So I take this test out of the Start tests. The new suite has to carry the same checks: the 259-character boundary, the cut to 259 characters that drops the backslash, the exact argument reaching AddToSnapshotSet, and in the traced build the error text and code 0x80042308. It also needs the clean per-case reset so one case's log lines don't leak into the next. SuccessLeavesTheRecordedCodeAlone and the other Start tests stay as they are.